Several free functions for project files and table layouts start with a capital letter, such as ProjectFileText, ReadProjectFileText and ApplyCountLayout. Most of the code uses lowerCamelCase, as in splitLines or decodeField. The names should follow that convention everywhere they are declared, defined and called, including the tests.

The project-file header declares ProjectFileText and ReadProjectFileText. The reader calls ApplyCountLayout and SplitFields, while its neighbours, such as splitLines, dataFields and decodeField, are already lowerCamelCase. I am renaming the file-text pair, applyCountLayout and splitFields to lowerCamelCase. This is a pure rename and behaviour does not change. SaveProject and ClearDataCells are also capitalised, but I am leaving them for now. SaveProject is probably called from UI code that I would rather sweep separately, and keeping this change to the text and layout helpers keeps it reviewable.

Every caller has to change with the declarations, or the build breaks. That covers SaveProject's call into projectFileText, the reader, and the test files: the project-file tests, the design-road tests and this mutation test. The mutation test only needs its calls renamed. Its checks stay the same: 400 damaged inputs are read and saved without throwing, and what is saved reads back to the same bytes. No new test is needed, because compiling the existing ones confirms the rename.